The treemap pane can descend into folders, but it has no way back up: there is no zoom out to the folder above the one shown, and no easy way to reach a folder's ancestors. The treemap tree should let the view find the parent of any folder directly, without scanning the folder list again for every step.

TreemapTree is built in one pass over the drive's folder list. It keeps a stack of open folders, closes those that a record's level ends, and stores each folder's subtree end next to its two sizes. That is 20 bytes a folder: one int32 and two int64. The children of a folder are cheap to find, but its parent is not. The parent is exactly the innermost folder still open when the record is reached, and the pass already holds that fact and then discards it. Searching backwards for the nearest earlier folder of a smaller level would work, but it is linear per lookup and repeats what the constructor already knows.

So I am adding an int32 m_parent array, filled with -1 and set to open.back() when the stack is not empty, plus a Parent accessor. That raises the cost to 24 bytes a folder, and the class comment has to say so. The first folder keeps -1. A test should build a small nested list and check every parent, including siblings after a deeper subtree closes and the root's -1. The new zoom-out action in the treemap view will rely on this.